The processor's held-note list is a growable container that the audio thread updates on every MIDI event, so processBlock can allocate when notes pile up. Held notes should live in fixed storage that never allocates. The published frequency should not be worked out again on every block when neither the note nor the pitch wheel has changed. Behaviour stays exactly as it is today.

Right now RozeDireradidProcessor keeps `std::vector<HeldNote> heldNotes`, and `tracker::applyEvent` edits it from inside processBlock. The fuzz harness calls `reserve (tracker::maxHeldNotes)` first, so that the vector stays inside its capacity. The processor can probably only get the same guarantee by reserving in the same way, and nothing in the type enforces it. I want a fixed-capacity holder, `tracker::HeldNotes`, with the bound built into the type. Then the processor and the fuzz World both declare it directly, the reserve call goes away, and the `HeldNote` alias and the `<vector>` includes can go too. The holder has to keep whatever the tracker and processBlock already use, such as `empty()`.

Two more member caches come with this. `recentWindow` holds `tracker::recentWindowSamples` for the current rate and starts at the 48000 default. prepareToPlay still needs a look, so that it refreshes this value when `sampleRate` changes. `frequencyNote`, `frequencyBend` and `lastFrequency` remember the frequency last worked out. I recompute only when `lastNote` or `pitchBend` differs from the cached pair, with -1 and 8192 as the starting values. Tests should show that the held-note behaviour is unchanged under the fuzz run. They should also show that a change to the bend alone still updates the frequency, and that a rate other than 48000 gives the matching window.